The English month and weekday names are typed out twice: once in the fixed English regional settings and once in the Events Manager entry lists. A typo or reorder in one copy silently desyncs them. Both should come from one shared definition, with the displayed order unchanged.

Right now RegionalSettings::english fills monthNames and dayNames from inline brace lists, Sunday first. TForm1::fillEntryLists has its own literal lists for cbMonth and cbWeekDay, and its weekday list starts on Monday and ends on Sunday. I'll put a single constexpr array of month names and one of day names, Sunday first, in the regional settings header. Both places then read from those arrays. Using plain const char* arrays keeps them constexpr and free of QString construction at static-init time. Each caller converts entries with QString::fromLatin1. The short names still come from left(3) of the full names, so they keep working.

The Monday-first order in the combo box must not change. So in fillEntryLists I index the array with day % size for day running 1 to size, which wraps index 7 back to Sunday. It is probably worth checking that nothing else depends on cbWeekDay's index order. A test should check that english() yields the same twelve months and seven days, Sunday first. It should also check that cbWeekDay lists Monday first and Sunday last.